The refused-figure test in the typed-figure suite runs over every row of the window/way table. For any row whose kind has no refusal, it skips with "no refused figure in this table row". So the results carry a crowd of skips that mean nothing, and they hide any skip that does signal a problem. The refusal test should run only for the rows that can refuse a figure. For those rows, a missing refusal should count as a failure, not a skip. The other tests in the suite must stay as they are.

Today ARefusedFigureIsToldOnceAndTheCommandWaits is a TEST_P on EveryWindowEveryWay, and that suite is instantiated over everyCase(). For every Case the test first checks c.kind->typeRefused and calls GTEST_SKIP when it is empty. Every row without a refusal hook therefore shows up as a skipped test. That is noise, and a skip can no longer tell anyone anything. Building the list of cases is the job of the parameter generator, not of the test body.

I'll give the refusal test its own fixture, EveryWindowEveryWayRefused. It derives from CommandsTakeTypedFigure and WithParamInterface<Case>, just as the existing suite probably does. I'll instantiate it over a filtered list that keeps only the cases from everyCase() that have typeRefused set. Inside the test the guard becomes ASSERT_TRUE(c.kind->typeRefused), so if the filter and the test ever disagree, the run fails loudly. I also thought about keeping one suite and using GTEST_SKIP with a quieter message, but that only hides the symptom. A separate fixture is the normal gtest way to run a subset of a table.

Both instantiations should name their tests the same way, so I'll pull the name lambda out into a free caseName function and pass it to both. The names stay alphanumeric and are built from streaming the Case. The itemise grid's refusal, a row without its code, has its own test outside this table; a short comment should note that next to the filter so nobody wonders why it is not covered here. A refusal-capable row should still get exactly one instance of the test. I need to check that the filter leaves no duplicate names, though since the names come from the unique rows of everyCase, it probably doesn't.